The Using Exponents lesson's model now lives in its own namespace. Each problem carries its own answer choices, the right choice and the neighbouring exponent, and the largest exponent for a base is a plain lookup instead of a filled array. The model tests still call the old free functions and fill an array, so they need to follow the new shape. Two guarantees are also missing. A given seed should keep producing exactly the same power and choices as before. No choice text should ever run past the inner edge of the lesson's answer boxes.

At the moment the test fixture's SetUp fills a ten-entry maxExponent array with FillMaxExponent. Each test draws a PowerProblem through GeneratePowerProblem(maxExponent). It then calls MakePowerChoices, which writes the four texts into an Array<string>, sets a rightChoice double and returns the neighbouring exponent. The model no longer offers that. It now has maxExponent(int) as a lookup, generateProblem() taking no arguments, and makeChoices(Problem&). That last one fills p.choice[1..4], p.rightChoice and p.otherExponent on the problem itself. The prompt and text helpers have lower-case names inside the using_exponents namespace.

I could rewrite every assertion to read p.choice directly. The existing tests, though, are phrased in terms of choices(i) and rightChoice, the way the lesson's boxes see them. The lesson itself hands problem.choice and problem.rightChoice on through TakeChoices. So I'll replace SetUp with a small choose(Problem) helper. It calls makeChoices, copies slots 1 to 5 into the choices array, stores rightChoice and returns otherExponent, the value MakePowerChoices used to return. The call sites then stay a single call each, and the old maxExponent member goes away. A using-directive for the namespace keeps the names short. The number-line model test is moving the same way, and it also picks up the answer-boxes and seed-fingerprint headers.

The renaming is supposed to be behaviour-preserving, and the real risk is the random draw order. generateProblem still throws away a first value, and makeChoices draws only when |e| is at least 2. One extra or missing draw would silently change every later problem. I'll pin this with a fingerprint test. A closure generates the problem, makes the choices and joins the prompt markup, the four choices, rightChoice and otherExponent with bars. Seed 1 must give "8^2^|64|8|1/64|1/8|1|1". seedFingerprint over 2000 seeds must equal 0xE7513718C9156FF6. The single readable case makes a failure easy to diagnose, and the fingerprint catches drift anywhere else.

The second gap is layout. The lesson writes its own 16-column boxes starting at x 72, and the inner area ends at x 252. A whole number takes one column per character. A fraction is as wide as its longer part, at least 2 columns, with any minus sign in front of that column rather than counted in it. So the check per choice is 72 + 16 × columns ≤ 252, run over 3000 seeds. That range covers the large cases such as 9^3 with neighbour 4 giving 6561, and the negative bases. I'll also record the widest text and require it to be at least 3 columns, so the test can't pass just by never producing wide values. The max over an initializer list needs <algorithm>.

For edge cases, e of 0 gives "1/10" as its third choice, which is a fraction whose denominator sets the width. When e is 1 or −1 there is no draw and otherExponent stays 1. For negative exponents the reciprocal becomes the right choice. For a negative base with an odd exponent the reciprocal text starts with a minus, and the column count strips it from the numerator before measuring.

The remaining tests only need to keep their meaning: the ranges over many seeds, only the first choice matching the power, the fixed-choice cases for (−2, −2) and (9, 3), the seed replay, and the prompt and factor texts. When I finish I'll check that each remaining call site in the file compiles against the renamed functions, and that no leftover use of the old names or the old maxExponent array remains.